Captured frame files are numbered by how many files have been written, not by which frame they hold. A dropped frame is invisible in the output, and after --skip the numbering still starts at zero. Files should carry the frame's sequence number, so that gaps reveal lost frames.

Right now RunCapture names each file with pattern.PathFor(written), a counter of files written so far. The numbers are always contiguous, so someone looking at a folder of captures cannot tell that the driver lost a frame. After skipping frames the first file is still number zero, which does not match the sequence printed by --frame-lines either. The frame already carries its own sequence, so I name each file with PathFor of frame.sequence, cast to uint64_t. This is simpler and more honest than keeping a counter and trying to detect drops separately.

The JSON summary reports a path built from PathFor(0). It has to report the first file actually written, which is probably firstSequence when that is positive. The help text for --output should say "sequence number" and note that gaps mean lost frames. A test should run with --skip 2 --frames 1 into a folder and check that frame-000002.raw exists.